The number fields on the parameters page (maximum bitrate, the colour and block tolerances, keyframe interval, frame rate limit) take any run of digits. Values the encoder cannot use, like a bit rate of 0 or a tolerance of 500, reach the job. The keystroke filter also swallows the usual editing keys, such as Ctrl+V, and a rejected key gives no hint why. An empty or bad field fails with a bare "'…' is not a valid integer value" that does not say which field it is. Each field should accept only numbers in its own range and keep the normal edit keys. A bad value at Start should name the field and its range, and lead the user back to that field.

Today the number edits are guarded by `OnlyNumderEditKeyPress`. `eventFilter` routes every key press that types a character on a `QLineEdit` through it, and it zeroes anything that is not a digit or backspace. `TypedCharacter` turns Ctrl plus a letter into its control character, so Ctrl+V arrives as 22 and is discarded, along with the other editing shortcuts. Input-method text goes through `FilterCommittedText`, which feeds each character to the same filter. Reading happens in `StrToInt`. It accepts an optional '+' and any signed 32-bit value via `from_chars`, so range is never checked. Its `EConvertError` message carries only the text, not the field.

The root problem is that "digits only" is the wrong rule. It is too strict, because it kills the standard edit keys. It is also too loose, because it knows nothing of each field's range. The ranges follow from what the encoder can use:
- bit rate: 1 to 100000 KBps
- red, green and blue tolerance: 0 to 100 %, since 100 % simply ignores that channel
- block tolerance: 0 to 99 %, since 100 would never send a block
- keyframe interval: 1 to 3600000 ms
- frame rate limit: 1 to 255 fps

I keep these in one table, `NumberFields`, together with each field's name and unit. The name doubles as the field's accessible name, so messages and screen readers use the same words.

The rule itself belongs in a `QValidator` on each edit rather than in a key filter. Qt then applies it to typing, pasting and drag alike, and the usual keys work. The validator treats empty text or a value below the minimum as Intermediate, so the user can empty the field on the way to a new number. It makes anything non-digit, or above the maximum, Invalid. That leaves the line-edit branch of `eventFilter` handling only input-method events, and `ComboBoxKeyPress` becomes the only key filter. `FilterCommittedText` keeps only digits and reports a refusal beside the edit through `ShowRefusal` whenever it drops something. TypedCharacter's comment and As8Bit's no longer speak of "key filters" in the plural.

Reading goes through `NumberOf`. It re-runs the edit's validator, because text set by the program or kept from an earlier session has not passed it. Anything short of Acceptable throws `ENumberRefused`, carrying a message with name, range and unit plus the offending edit. `SettingsUsable` wraps `ReadSettings` before the save dialog. On a refusal it shows a warning box, switches `PageControl1` to page 1 and focuses the edit with its text selected. `ReadSettings` still reads only the edits the chosen settings use, so an empty field whose setting is off stays harmless. `ClampTo8Bits` stays on the frame rate, although 255 already bounds it.

While reworking `ReadSettings` I also have it call `TakeMP3FormatChoice` first, so an MP3 format picked after the file was opened counts. The header comment on `MP3Format` changes accordingly. The header also needs the `TNumberField` struct and the new declarations, and `OnlyNumderEditKeyPress` goes away. The validators themselves get installed where `NumberEdit` builds the edits.

Tests should cover four things:
- Each edit takes digits up to its largest number and refuses one more, with the refusal stated beside the field.
- Clipboard paste and the other usual keys work.
- Starting with an empty or below-minimum used field names the field, shows the parameters page and focuses that edit.
- A disabled setting's empty edit does not block the job.

The startup-state test may also need a look wherever the enabled set of controls changes.